The tests for the settings store and the temp-file helper are split into four small cases that repeat themselves. The same section and key strings are spelled out again and again, and each call wraps across several lines. This makes the file harder to read and to maintain than the behaviour it checks calls for. I want the same behaviour covered by fewer, tighter tests. The settings round trip and the hand-edited comma value should sit together, and so should the distinct temp files and the unusable-directory case. Each check should read in a line or two where it can.

Right now `SettingsStore` has two tests. The first writes three values through one store: Options/Safer, DisplaySettings/Resolution and Settings/MainLeft. It syncs them, reopens a fresh store, reads all three back, then reads the ini text raw and looks for "[Options]\nSafer=False", printing the text on failure. The second writes a hand-made file where Resolution is "1,5" and checks that it comes back as that text, with "75" as the default argument. `TempFile` also has two tests. One makes twenty paths and expects them all distinct and empty. The other points TMPDIR at a missing directory and expects an empty string.

Nothing is broken. The cost is noise. `QStringLiteral("Options")` and `QStringLiteral("Safer")` appear three times in the first test, which pushes simple assertions over three lines each. Pairs of tests that each check one aspect of the same function read better as one test with a short comment marking the second aspect. So I hoist "Options" and "Safer" into two local constants at the top. That lets each get, save and compare fit on one line.

I fold the comma case into the round-trip test under a comment saying a hand-edited comma value reads back as its text, not as a list. I pass the `test::WriteFile` result straight to the store's constructor instead of keeping a `path` local. Since the default argument doesn't affect what a present key returns, the comma read can drop the explicit "75". The DisplaySettings/Resolution write and read in the first half overlap with Settings/MainLeft as a plain text round trip, so I drop that pair. That is a real loss of one assertion, and I accept it on purpose. MainLeft still covers a non-trivial numeric string, and the comma case still exercises the DisplaySettings section. I also drop the `text` local and the streamed `constData()` message. A failure then shows less context, but the expected substring is in the assertion itself, so that is tolerable.

For `TempFile` I join the two bodies. The distinct-files loop and the count check come first, then the TMPDIR override in the same function. I rename the test so its name covers both outcomes. One thing needs care: the TMPDIR part saves the old value and must restore it after the check. Now that it comes last in a merged test, the restore still has to run. I'll confirm the existing tail handles that, so later tests in the binary don't inherit a bogus TMPDIR. Also, if an assertion in the first half fails fatally, the second half won't run. The loop's checks should probably stay non-fatal EXPECTs so both halves report.

What the tests should still pin down is the user-visible contract. The store lives under XDG_CONFIG_HOME. Values survive a sync and reopen exactly as text, with Safer written as a literal "[Options]\nSafer=False" block. A comma in a hand-edited value is never split into a list. GetTempFile yields twenty distinct empty files, and it yields an empty string when TMPDIR is unusable. Since no other code changes with this, any test filter or listing that names the old test names probably needs a look.